When a host drives the ambisonic encoder plugin from more than one control thread at a time, the encoder's position can end up corrupted. A common case is automation running on one thread while the user drags a control in a generic parameter window on another. Parameter writes, program recalls, program names, sample-rate changes and resume can interleave, and the encoder's polar and rectangular views of the source position then stop agreeing. Concurrent control calls need to behave as if they ran one after another, and the audio thread must keep running without stalls or non-finite output.

Right now, each control entry point writes shared state with nothing coordinating the writers. setParameter stores the value in programs[currentProgram] and then calls setEncoderValue. setProgram changes currentProgram and replays the stored values in order. setSampleRate writes encoder.sampleRate and recomputes SetDistCoef from filterDistance and compDistance. The program-name accessors read and write the program bank, mostly programs[currentProgram]. The encoder derives its rectangular and polar coordinates from each other, so a single write is a read-modify-write over several fields. When two threads do this at once, one can overwrite half of the other's update. The two coordinate views then drift apart, and a later read of distance no longer matches what was set.

I plan to put one mutex on the control side, held across each of these operations and also taken by encoderValue, so a read never sees a half-finished update. It has to be recursive, because setProgram holds the lock for its whole replay, and the replay probably goes back through setParameter. A plain mutex would deadlock there. Holding it across the whole replay also stops another thread's setParameter from landing between replay steps. The replay order matters because the rectangular slots decide direction and the distance slot decides the radius. I make the lock mutable so the const encoderValue can take it.

The audio thread never takes this lock, so processing cannot block on the control side. The trade-off is that the audio thread can still read fields while a control update is part-way through. Existing tests already require that output stays finite. In setSampleRate, the validity check and the base-class call stay outside the lock. In resume, AudioEffectX::resume also runs before the lock, and only encoder.resume is guarded. The header needs to include mutex and declare the lock member.

For the test, I run an audio thread that asserts every sample is finite. Alongside it, two control threads cycle through parameter indices 0 to 6, each doing set, get and effGetParamDisplay calls, starting at different offsets. After both join, I set slots 3 and 4, then set distance (slot 2) to 0.75, and check that reading it back gives 0.75. That shows the two views still agree.